Messages from the transform menu read badly. When a transform is refused, the status note shows the raw refusal value rather than a sentence in the user's language. The "N cells transformed" and "N paths fixed" notes always use one wording whatever the count, so "1" and "0" come out ungrammatical. Refusals should appear as proper localized sentences, and count messages should agree with their numbers.

In runTransform, a failed result hands result.refusal straight to hooks.note, so the user sees whatever the refusal carries, not words from context.texts. The success path fills msgtransformed with QString::arg on the count. The mirror-half actions and actionFixPaths do the same. A single template cannot give singular and plural forms, and some languages need more than two. I plan to route refusals through a function in session/RefusalWords that maps a refusal to text from context.texts. Every count message will go through a counted helper on the texts object that takes the template and the number, so plural choice sits in one place rather than at each call site. The msgnoturnrules branch has no count and needs no change.

Other work follows. RefusalWords needs its header and implementation. The texts type needs counted, and probably plural variants of the two messages in each language. Every refusal kind needs a mapping, so an unmapped kind does not slip through as raw text. Tests should check that each refusal gives non-empty localized text, and that counts of 0, 1 and several pick the right form for msgtransformed and msgpathsfixed.